The unit tests have grown a set of cases that check narrow details rather than what the surrounding code is for. In the XML DOM document builder tests, these are the rejection of an unknown or null class id by CreateQIVIXMLDOMDocumentBuilder and the exact wording and cleanup of a failed WriteToFile. Similar cases sit in the document writer, JSON writer, base-unknown and fastener tests. They make the suite longer and tie it to incidental behaviour. The goal is a leaner suite that keeps the tests for the main document-building and parsing behaviour and drops these narrow cases.

The builder test file currently opens with OnlyTheHostsDOMClassIsKnown. That test asserts that CreateQIVIXMLDOMDocumentBuilder returns E_INVALIDARG for "CLSID_Other" and for nullptr, and leaves the output var null. Later, AFailedWriteNamesThePathAndLeavesNoPartialFile checks several things about WriteToFile. A missing folder gives E_FAIL with the message "cannot write <path>: No such file or directory". An ENOSPC injected through QIVSetAtomicWriteHook gives "No space left on device" and leaves the previous file's content and the entry count unchanged. A null document gives E_INVALIDARG. The write test pins exact error strings and relies on a hook that reaches into the atomic-write path. That makes it the most fragile part of the file. The same pattern shows up elsewhere: bit-exact number round trips, NaN and infinity written as null, non-UTF-8 replacement, interface-id comparison by name, and fastener-type categories for unknown texts.

I am deleting these cases outright, not rewriting them into looser checks. A looser version would still depend on the hook and the error plumbing and would add little. In the fastener services file the combined test also mixes IsValidWeldForActivity checks with CheckWeldAssignement. I am keeping only the assignment part and renaming the test so the name says what it still checks. The stud, arc and odd fixtures there go away with the checks that used them.

I still need to look at a few things. The fixture's dir helpers, errorText and any teardown that resets QIVSetAtomicWriteHook may be used only by the removed test. If so, they become dead code, or warnings under strict builds. Includes such as cfloat, cstring and limits in the other files may also lose their last users. The remaining tests, such as WritesUTF8WithADeclarationOneElementALine and the parse-error test, should build and pass unchanged, and none should depend on state the removed tests used to set.